When a command-line run hits an unexpected exception, nothing catches it. The run dies without a proper message or a defined exit status. When a run misbehaves, there is also no way to see what it did: which arguments it got, which files it read or wrote, which register transfers it made, and how it ended. The command-line entry point should turn any stray exception into a one-line internal-error message and a dedicated exit status. It should also be able to keep a trace of the run in a file the user names on the command line.

Today RunCli parses the arguments with CommandLine and returns early if Parse already answered. Otherwise it builds the session and context, runs the command, and maps chip-write failures and refused files to EXIT_CHIP or EXIT_FILE_REFUSED. None of this is inside a try block. An exception from parsing, the session or the command leaves RunCli and probably ends the program in std::terminate. The user gets no message in our format and no exit status a script can rely on. The run also records nothing about itself.

I'll move the body that runs a parsed command into RunCommand, a helper in the anonymous namespace. RunCli then becomes a thin shell around it. That shell parses, opens the trace if the command line gave a path, records the arguments and the exit status, and catches everything with catch (...). The catch hands the exception's text to a new public InternalError. It turns the exception into text with ExceptionText(std::current_exception()), so non-std exceptions are handled too. It writes "qv3380: internal error: WHAT" to err and to the trace, and returns EXIT_INTERNAL. I'm declaring it in the header so other entry points can share the same last resort.

The ordering matters. The TraceFile is held by a unique_ptr declared before the try, not inside it. That way the trace is still open when the catch handler writes its line, and only closes as RunCli returns. If the trace file can't be opened, its complaint goes to err and the run carries on; tracing is an aid, not a reason to fail. Building the joined argument string only when TraceOn() is true avoids that work on normal runs. Parse answering early still returns before any trace is opened, which is fine for help or usage output. An exception thrown inside Parse is now caught as well. I'm also wrapping one over-long line in the chip-failure branch.

Other pieces go along with this. The file read and replace paths get wrappers that trace success or failure. The write path traces each register transfer, with the bridge result names. The panel store traces refused user actions using the names from the panel definitions. Tests should pin down several things. A command that throws returns EXIT_INTERNAL and prints exactly the internal-error line on err. A named trace file ends up holding the command line and the exit status. An unopenable trace path produces the complaint on err but still runs the command with its normal status. Runs without a trace path behave exactly as before.